The choice picker in the form looks like a plain drop-down list with a small down arrow. It should read as a pop-up menu: the chosen option with an up-and-down chevron at its trailing end. Opening it should show a menu with the current option over the picker, in line with the app's other menu-style controls.

Right now ChoicePicker is a QComboBox styled with a stylesheet. The drop-down area is 18 px wide and has no border, and the default down arrow comes from the style. The header comment calls it a pop-up list. To get the menu-like look I set `combobox-popup: 1` in the stylesheet, so the pop-up opens as a menu with the current item over the picker. I widen the drop-down room to 22 px and blank out `::down-arrow` with no image and zero size, so the style draws nothing there. Then I override paintEvent: it calls the base class first and paints the "chevron.up.chevron.down" symbol in white. Painting the symbol myself through the shared symbols helper is easier than pointing the stylesheet at an image file, and it keeps the glyph consistent with the rest of the UI.

I expose indicatorRect() publicly so the painting and tests agree on one geometry: a 12×12 square, 6 px from the right edge, vertically centred. The header needs the protected override and the new method, and the .cpp needs the includes for QPainter and symbols. The behaviour comment (writes only when the user picks, unknown stored values stay stored) is unchanged. A test should check that indicatorRect sits inside the drop-down sub-control the style reports, probably through QStyleOptionComboBox. It should also check that drawn pixels appear there.